The updater keeps files the user has changed by copying them into a "Sicherungen" folder before it replaces them, but two failure cases are not handled well enough. If a file cannot be kept aside, for example because a plain file named "Sicherungen" sits where the folder should go, the update must stop with a clear error naming that file, and the user's version must stay in place. If the update fails later, for example because a download fails, the user must still be told how many files were kept and where they are. Otherwise their changes can be lost or hard to find.

The existing cases cover the happy paths. A user-changed file is kept aside under "Sicherungen" and the user is told where it went. A file only the server changed is replaced without a copy. Without a kept index, nothing is kept aside. What is not pinned down is how the keeping step reacts when the copy itself fails, and whether the kept-files report still appears when the run ends in an error. I need to check the updater for both: whether the result of the backup copy is checked before the target is overwritten, and whether the report is only produced at the end of a successful run.

Skipping a file that cannot be saved and carrying on would be the easy route, but it risks overwriting the user's work or leaving a half-updated tree that no longer matches the index. So a failed backup should abort with "Fehler beim Sichern der Datei:" followed by the relative path in backslash form. It should leave "; meins" untouched, and the step display should end as "DDDDDP". I read that as five steps done and the last one marked as stopped, which I will confirm against how the step icons are encoded. Putting a file in place of the folder is a simple way to make the copy fail. The user's own "Sicherungen" file must not be deleted to make room.

In the second case the backup succeeds, and a file missing from the server's quellhort then makes the download fail. The backup already exists, so after the "Fehler beim Herunterladen der Datei:" message the user should still get the kept-files message with the count ("1 von Ihnen geänderte Datei…") and the folder. The test should fix the order of the two messages and check that the kept copy holds the user's bytes. This probably means the error path has to emit the report whenever at least one file was kept.